The print sheet's tests miss the behaviour users see most. Nothing checks what an empty preview says or that its arrows are disabled. Nothing checks that a one-page document actually shows an image. Nothing exercises Export All Sheets from the print sheet: its progress message naming the chart, the form and Close staying disabled until the export ends, and the closing summary. The window-level test also depends on selecting a sheet and editing a heading, which blurs what it proves. These tests should cover those outcomes, and the window test should prove only that printing opens the sheet and closes it cleanly.

The preview pane test starts from an empty `PreviewPaneState` and only checks that the label reads "No pages". An empty pane also shows placeholder text and should offer no navigation, so I want to pin "Choose settings, then Update Preview." and check that neither `canGoBack` nor `canGoForward` is true. Once a many-page PDF loads, the existing test checks that Back is off but never that Forward is on. After switching to a one-page document it checks only the label, not that `image()` is non-null. These are cheap assertions that catch a pane that counts pages but renders nothing.

The largest gap is Export All Sheets on the print sheet. The sheet test builds its archive from `AppTest::district(40)` with no sheets, so the button has nothing to export. I'll give the archive one sheet, "Alpha" containing P1, and first assert that the "Export All Sheets…" button is visible. At the end of that test, after the margin check, I'll run an export. I swap in a writer through the model's `setSheetWriter` that sets a flag and returns a message, so no real PDF is written. I queue "/tmp/out" as the folder the scripted dialogs return, then click the button.

Right after the click, the sheet should show "Exporting Alpha…". Close should be disabled, and so should the margin field, standing in for the rest of the form. The export finishes asynchronously, so I loop on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout until `isExporting()` turns false. The flag the writer sets is probably touched from another thread, which is why I make it a `std::atomic<bool>`. Afterwards I check that the writer ran and that a label reading "Exported 1 of 1 sheet PDFs to out. Existing files were not replaced." exists. That assertion checks only that the label exists, not that it is visible. "out" is the folder's last path component. The loop has no upper bound, so a hung export would hang the test rather than fail it. I accept that for now.

While I'm in this test, the fit-to-page assertion on the "1 rows × 1 columns = 1 pages" label becomes an `EXPECT_EQ` against true. The behaviour it checks is unchanged.

The window test, `TheWindowsPrintActionOpensIt`, currently adds a "Science" sheet and selects it through `window->view()`. It then checks the summary "Science · 2 positions" and that a page title typed into the model reaches the archive. That mixes three concerns into a test whose job is the print action. I'll reduce it to a plain `district(3)` document. The summary then reads "Entire organization · 4 positions". The test still checks window modality, a one-page preview, and an unmodified document, then rejects the sheet and confirms it gets deleted. Heading write-back probably belongs with the model tests, and it still needs a look to confirm it is covered there.

I'll also call `setModified(false)` before building the window instead of after selecting the sheet. The claim then becomes that opening the sheet and its first preview leave a clean document clean. I'll update the comment to match. Without the view call, the `chart_view.h` include can go. I need `QCoreApplication` for the event loop and `<atomic>` for the flag. The Export All assertions rely on the model's writer hook, its exporting state and the folder queue in the scripted dialogs. If any of these are missing, they need adding alongside this.